When an import goes into empty tables, the whole run (first-language terms, second-language terms and pairs) is one bulk fill. That means one long transaction, and all six secondary indexes are dropped until the very end. Each step should instead be its own bulk fill. A finished step should end with its indexes, keyword rows and trigram index written and committed, and a step should hold back only the indexes of the tables it writes. After a stop or error the file must still match what a row-by-row import leaves.

Today Run decides once whether the tables are empty. If they are and bulkWhenEmpty_ is set, it calls StartBulkFill before ImportRows. That opens a single TTransaction and builds TDeferredIndexes, which drops every index in its fixed list. It then runs the term and pair steps inside that transaction, and EndBulkFill runs only after the last step, or in the catch block after dropping the keyword rows. As a result, the indexes of the term tables stay missing while the pair step runs. A stop or failure late in the run also leaves every earlier step's deferred work to the final EndBulkFill.

I will drop ImportRows and let Run call the steps directly, remembering in bulk_ that the tables were empty. ForEachRow takes the list of indexes this step defers. When bulk_ is set, it starts a bulk fill with that list, runs the rows through a new ImportBatches, and ends the fill. On an exception it drops the keyword rows and ends the fill before rethrowing, as the old catch block did. TDeferredIndexes gets a constructor that takes the names and defaults to its full list.

One option is to keep a single fill and only narrow the index list. I am not taking it, because then a step's results would still wait on the steps after it. The term steps defer only Term1_Term or Term2_Term. The pair step probably defers the translation and keyword indexes, which still needs a check.

The main edge case is that by the second step the term tables are no longer empty. The remark in EndBulkFill that relied on that must go, and I need to confirm that importTerms_.IndexNewTerms indexes only the terms this fill added. Tests should pin down several things: the file after a bulk import equals the row-by-row result, a stop during the pair step leaves both term indexes in place, and an error in the second term step keeps the first step's committed rows and index.